On the ChkCliC form, some command-button captions get clipped when the font is wider than the layout assumed. The field-6 caption also gets cut off in the right-hand column. Buttons and labels should be wide enough to show their full text in any font, so users can read every command.

Today ChkCliC::resizeEvent sizes the four CmdR buttons from a fixed design width of 1095 twips converted to pixels. It lays them out toward the right edge in the order 2, 1, 3, 0. A caption that needs more pixels than that in the current font gets cut off. The buttons can also show swapped captions, so it is not enough to check only the text shown at resize time. The base class RicercaGriglia now offers LarghezzaPulsanti, which returns the designed width or the widest caption plus a margin, whichever is larger. It also counts the search and grid captions. So I pass the designed width through it here, as ChkCli does in its own resizeEvent, rather than hard-coding a bigger number.

Separately, the label for field 6 in the right-hand column is still too narrow at 1100 twips. I widen it to 1180. The label's x comes from f.x minus the width minus 20, clamped at 0 by qMax, so the field itself stays where it is. A test should resize the form with a wide font and check that every button shows its full caption and that the buttons don't overlap.